The web view logs full page addresses whenever the URL prop is first stored or changes. Those addresses can include query strings, fragments and credentials that may hold a search or a token. Logs should still identify the page, but they should never carry that user data.

In WebViewHost::update, the first URL is stored in coordinator_->initialURL and logged, and a later differing URL is logged together with the old one before the reload. Each of these log lines concatenates description.url or *initial verbatim, so anything after the path goes straight into the log. Other places across the app also log addresses, so I want one shared rule rather than ad hoc trimming in each caller. A LogText::address helper in core takes the query, fragment and userinfo off and keeps "https://host/app/abc". I call it at both log sites.

The comparison, the stored value and load() keep the full URL, because only the logged text changes. For tests, the helper should drop the query, fragment and user:password. It should leave a plain address unchanged and behave sensibly on malformed input. That last case probably needs a look, since tlsError passes orUnknown placeholders through the same helper.